The Project header has become a catch-all. Scaffolding, documentation and file watching are all declared as members of the record. Because Project itself is the file monitor's delegate, every file that includes the record also pulls in the monitor's header. This makes the record hard to read and couples unrelated code to the watching machinery. Each of these concerns should live beside Project in its own header and work on the record only through its public interface. Watching behaviour must stay the same: the same messages, the same process-wide limit, and a project's watches ending when it is released.

Today Project derives from QObject, enable_shared_from_this and SFSMonitorDelegate. It declares monitorFile, monitor, unmonitor, isMonitored, receivedNotification and reloadChangedNode as members in a "File watching" section. receivedNotification runs on the reader thread and passes events to monitorDispatchQueue. From there, a write goes to the main thread via reloadChangedNode. When monitorOf creates the monitor, it passes the project itself as the delegate. Its release callback clears the delegate and calls removeOwnURLs. The header comment only says the operations are split across several files.

The watching code does not need private access, so I can turn it into free functions in the vv namespace that take a Project. Only isMonitored takes a const Project. They would use project.url(node) and project.fsMonitor() rather than fsMonitor_. That means fsMonitor() has to be callable on a const project, which I still need to check. The delegate role moves into a small class inside the watching source file that holds a weak_ptr to the project. On each event it locks that pointer and forwards to a free receivedNotification. After that, Project no longer inherits SFSMonitorDelegate and the header no longer includes SFSMonitor.h.

Keeping the project as the delegate and only moving the bodies would be the obvious alternative, but that leaves both the inheritance and the include in place, and those are what I want gone. A separate delegate does raise lifetime questions. The monitor holds a raw delegate pointer, so the release callback captures the delegate's shared_ptr to keep it alive until setDelegate(nullptr) has run. That call also waits for any event being handed over at that moment. An event racing with the project's destruction then finds the weak_ptr expired and is dropped. weak_from_this only works while the project is owned by a shared_ptr, which Project::create presumably guarantees. monitorOf only runs from the watch functions on a live project.

I'll also update the header comment to point at each concern's header: scaffolds, documentation, watching, and serving on the server side. I'll drop the now-redundant scaffolds section banner, and the QImage forward declaration, which probably served only declarations that move out. Every caller changes from project->monitor(x) to monitor(*project, x), and the same goes for isMonitored and addAction. That includes the code view, the external-editor hand-off and the tests, which will need the new headers included.

The tests should check that behaviour is unchanged. A node without a location, or an untitled project, creates no monitor and prints no "create SFSMonitor". The first watch creates the monitor and sets the maximum to 200. Watching the same file again answers "The URL has already been added to the queue". isMonitored follows watch and unwatch. The code view's monitor checkbox should still add exactly one watch. I'd also like a test showing that releasing a project with active watches produces no delivery to it afterwards.